The FTP integration tests check exact directory listings in the fixture servers' shared root folders, expecting exactly six sample entries. Other tests write into those same folders while these run, so the exact-listing checks fail at random when extra files show up. The engine tests should be reliable under concurrent runs. Exact listings, the folder walk and sizes should be checked in content this test controls. Checks against the shared root should only require that the sample entries are present. Logging in with a configured initial folder should also be covered, not just the home directory.

Today `listingRoad` connects to each fixture, waits for `DirectoryListComplete`, and compares the names it got against a hard-coded list of six sample files in the server's root. It also checks that the milestone count is 5 + 6 + 1 and that every item's `Location` is that root. The folder walk, the certificate trust test and the reconnect tests also assume the root holds exactly those six entries, through `QCOMPARE(rec.Items.size(), 6)` and the nested `folder/sub` paths. The root is shared. Other tests upload and create files there while this one runs, so any extra entry breaks these equality checks even when the engine works correctly.

My fix is to give this test its own folder under each fixture root, named with the process id so parallel runs don't collide. I build it in `initTestCase` with the same layout as the sample content: readme, a name with spaces, a UTF-8 name, an empty file, a 64 KiB binary, and `folder/nested.txt` plus `folder/sub/deeper.txt`. `cleanupTestCase` removes it again. Since `FixtureRoot` resolves to a local path, I can write it directly with `QDir`/`QFile` instead of uploading through the engine. That keeps setup free of the code under test. One alternative is to relax every check to "contains". That would drop the exact-order and exact-count coverage I actually want. Another is to serialize all tests, which costs much more than a private folder.

For `listingRoad` I add an `ownFolder` column. Rows that use it pass the folder as the account's initial path, which fits the existing `Account(fixture, protocol, passive, ...)` helper with two more arguments (99 and the path; I should confirm what the 99 parameter means there). The expected login sequence then gains `CWD <folder>` and `PWD`, and `CurrentPathUpdated` reports the folder. `HomeDirectoryFound` still reports the root. That distinction is worth pinning down: home stays the server's home while the current path moves. I add one row, FTPES passive, without an initial folder so the plain home-directory road stays covered. There I can only assert that the sample names are all present.

The milestone count now depends on `rec.Items.size()` rather than a constant. It still proves exactly one `DirectoryListItem` per entry. I check explicitly that "." and ".." are absent instead of relying on the count. I also look up `data.bin` and check that it isn't a folder. In my own folder its size must be 65536, which the shared root can't promise because someone might overwrite it.

Elsewhere, the walk test and the `ChangeDirectory` calls in the certificate and stage tests move to the own folder, so nested listings stay exact. Root listings that only show the connection worked become `ContainsAll(rec.Items, kSampleNames)`. I hoist the sample names into one shared list to avoid repeating them six times.

Edge cases: `MakeOwnFolder` must fail loudly if creating the folder or writing a file fails, hence the `QVERIFY` in setup. The UTF-8 file name must round-trip through the local filesystem the same way the server lists it. Leftover folders from crashed runs don't matter, because each run uses a new pid-based name, and `ContainsAll` tolerates them in the root. The `std::find_if` for `data.bin` dereferences without checking the end iterator. That is acceptable only because the earlier name checks already guarantee the entry exists.